In the users report, a long user name is printed at full body size and can run into the "Profile" column, so the two texts overlap and neither is readable. A name that fits should look as it does today. A wider name should instead be set in a smaller size, but not so small that it is hard to read, and only then be cut with an ellipsis. It must always end before the "Profile" column. This should match how the datalogger report now handles long names.

The users report probably draws the name cell with a plain left-aligned call, which uses the body font whatever the text's width. Nothing limits a long name to its column, so it spills into "Profile". The datalogger report is getting a shared ReportLayout::leftFitted for this. It keeps the body font while the text fits in a given room. Otherwise it steps down to the largest size that fits, with a floor of 70 % of the body size (45 of 64 pixels). Below that it cuts at a whole character and appends "…". It then restores the body font for the cells that follow.

I want the users report to call the same helper rather than grow its own shrinking logic. The room should run from the name column to one column unit before "Profile", so the two never touch. Unlike the datalogger row, there is probably no optional value in between to measure, but how usersReport places its columns still needs a look. The ending edge the test expects is at 2612.

The test needs a config with a single user whose name is a run of 'N' of a chosen length, so its width grows steadily with length. It finds the text drawn at the first row's y and at x 1240 and checks four things. The text must end at or before 2612. The pixel size must fall within the expected bounds. It must end with "…" exactly when it is cut. What is shown must be a prefix of the name. Twenty characters should stay at 64, fifty should shrink to between 46 and 63 without being cut, and eighty should sit at the 45-pixel floor and be cut.